Between runs, a run's writes on IR instructions are told apart from the caller's by comparing values. A caller who assigns a field the same value a run wrote, such as a small int, can have that assignment undone by the next run. A field the caller sets should stay the caller's whatever its value. The private-API header should also stop building ints by hand from interpreter internals only to make them distinguishable by identity.

The header offers `uncached_int`. It allocates a `PyLongObject` with `_PyLong_New`, of one digit (none for zero), and writes the digit and sign straight into the object. Because 3.12 changed the layout, that takes two branches, one setting `lv_tag` and one calling `Py_SET_SIZE`. The result is equal to the shared small int of that value but a different object. The written-values record probably needs this so that `undo` can tell by identity whether a field still holds the run's write. That trick is fragile. It reaches into private layout and covers only values under 2**30, and any write that happens to hand back the same object still defeats it. The writes module now decides who wrote a field at the moment of the write. Inside a `Run` marked on the thread state, on an instruction holding a record, the write is the run's. Any other write is the caller's and is forgotten from the record. So identity no longer carries meaning, and the helper can go, along with its mention in the header's opening comment.

Before deleting it I will search the project for remaining callers of `uncached_int`, since any left would stop compiling. A test should pin down three cases. A caller who sets a field to exactly the int a run wrote keeps that value after the next run. Nested runs restore the outer marker. The marker is cleared when a run ends by an exception.